Kit threads give a waiter no way to tell how they ended. A routine that returns, one that ends through the step exit with a code, and one that dies from running out of memory or a thrown fault all look the same: the handle is signalled and the cause is silently swallowed. Kit threads also do not carry the creating thread's task, so code that needs a task has none on them. A waiter should be able to read each thread's end code, faults should be logged, and kit threads should run with their creator's task, or with one chosen on purpose.

Today the thread body runs the caller's routine inside a catch-all and then signals the handle. That catch-all is there so an escaping exception cannot end the process, but it also throws away everything about how the routine ended. A routine that calls xexit(37) ends through the step exit exception, and that code is lost. A bad_alloc or a runtime_error disappears without a trace in the log. Besides its kind and its thread, the handle only holds a signalled flag, so a waiter learns that the thread is done and nothing more.

I want the handle to also hold an exit code. It should be written under the registry lock just before signalled is set, so anyone who sees the handle signalled also sees the code. In the thread body I will sort what escapes: StepExit gives its own code, bad_alloc and any other std::exception give QOR_KIT_THREAD_FAILED and a log line, and anything else gets the same code with "an unknown fault". The log call itself may run out of memory, so it needs its own try and must be noexcept. Otherwise a fault in the logger would reach the thread boundary, which is what the catch-all exists to prevent. I choose a fixed failure code over passing the exception text back to the waiter. An int fits the ops table, and the log already says what happened.

For reading the code I am adding a thread_exit_code op. It answers QOR_KIT_RUNNING while the thread has not ended, QOR_KIT_BAD_HANDLE for an event handle or a dead handle, and QOR_KIT_BAD_ARGUMENT for a null out pointer. On a refusal *code stays untouched. Both new error values go into the kit enum next to the existing ones.

Tasks are the second part. The main thread has a task, and qor_current_task is thread-local. A std::thread the kit did not start has no task until qor_set_current_task is called on it. A kit thread should inherit the task of its creator, captured at create time and not read later on the new thread, so create_thread takes the task and the thread body sets it before the routine runs. The public create_thread op passes qor_current_task(). A new create_task_thread op takes an explicit task, or null for none. This is better than having routines set their task by hand, because inheritance should be the default. Separately, run_procedure_step on a thread without a task must refuse with an error saying it cannot run on a thread that has no task, and return 1. I still need to check whether the step code already does that.

Other callers of the internal create_thread have to pass a task now, and I need to check each one. The new ops have to be wired into the ops table too.

The tests should cover these cases. Four threads end by returning, by xexit(37), by bad_alloc and by runtime_error, and their codes come out as 0, 37, QOR_KIT_THREAD_FAILED and QOR_KIT_THREAD_FAILED. The log, captured through a scratch area, contains "A thread of the kit stopped: not enough memory." and the runtime_error message. While a gated thread is still running, thread_exit_code is refused, is refused for an event handle and a null out pointer, and leaves the code untouched; after the thread ends it reads 0. For tasks: the main task has kind 1, and kit threads see the inherited task or the given one. A foreign std::thread starts with null and its set does not leak back to the main thread. A kit thread created from a foreign thread with its own task inherits that task. A step attempted on a task-less thread fails with the logged message.